When an instrument misbehaves, there is no record of what actually crossed the serial link. Both the window and the command-line tool should be able to write every frame sent to the instrument and every byte received to a file, so that conversations can be examined afterwards.

InstrumentLink writes frames through its FrameTransport in send() and passes incoming bytes straight to the decoder in receive(). Nothing keeps a copy of either. The link is the one place every byte goes through, so I am giving it an optional trace pointer rather than tapping the transport or the port classes. The received bytes arrive on the reader thread while send() runs on the caller's thread. For that reason the pointer is a std::atomic<LinkTrace*>, and the header comment asks for it to be set before a port is opened. The trace has to outlive the link's use of it. That is why InstrumentSide clears it in its destructor after closePort().

openPort and closePort also note into the trace: opened, could not open, and closed. The closed note is written only if the port was really open. A send that fails the presence check is still recorded, with -1, so a trace shows attempts the instrument never got. A test should pin down these points. A null trace changes nothing. Sent frames carry the written count. Received bytes are logged before decoding.